In the browser build, gamepads do nothing. Players on a pad, and later on the page's touch controls, should be able to steer the game just as they do with the keyboard, and the keys the program reads should stay coherent when several of these sources hold the same key. The page also has no way to know when the first frame actually reaches the canvas, which it wants for hiding a loading state and for timing startup. Pads should be read once for every frame shown, and the page should get a one-time notice with a timestamp when the first frame appears.

Right now HostPresent builds the colour table, expands the 8-bit pixels into screen.rgba, waits for an animation frame and then calls WebCanvasShow, which puts the image on the canvas and bumps Module["vornFramesShown"]. Nothing reads gamepads. In the events code each keyboard event for a key the program reads, other than a repeat, is reported straight through as a KeyDown or KeyUp. Once pads and touch controls can also hold keys, that direct reporting breaks: one source letting go would report a release while another still holds the key. So the events side is getting per-source held sets, merged by WebKeysHold so the program only hears a change in the union. My part here is to feed it pad state at a steady cadence.

The natural place for that is right after the canvas is shown, inside the branch where WebWaitForAnimationFrame succeeded and screen.rgba is still non-null. That gives one pad read per frame shown, tied to the browser's frame rhythm. A separate timer or polling in the event loop would add another schedule to keep in step, and pads in the browser only offer polled state anyway. I'll fix the comment above HostPresent to say so. For the first-frame hook, WebCanvasShow already counts frames. While the count is still zero, before it is incremented, I record performance.now() into Module["vornFirstFrameAt"] and call Module["onVornFirstFrame"] if the page set one. This relies on vornFramesShown starting at 0. If it were undefined the test would never be true, so the place where it is initialised needs a look.

I'm also switching the buffer from calloc to malloc. Every present expands into all of it before WebCanvasShow runs, so zeroing it is wasted work; I'll note that in the comment. Tests should check three things. The first-frame callback fires exactly once, with a timestamp. A pad read happens only when a frame is actually shown. A key held by both keyboard and pad produces one KeyDown and a single KeyUp, the KeyUp only after both let go.